The chat status picture is decoded into a QImage on the background worker thread that fetches it. Decoding should happen on the GUI thread, with the worker only downloading the bytes. All image handling then stays where the picture is shown, and missing or broken data still leaves the box empty.

Today the worker in MainWindow::start calls fetchChatStatusPicture, which fetches the URL and runs QImage::fromData right there. The comment next to it claims decoding needs no GUI thread. The worker then posts the finished QImage to the dispatcher, and the GUI side calls PictureBox::showPicture. loadChatStatusPicture follows the same pattern. I want the worker to do only network I/O. It will return the raw std::string, which I move into the posted lambda so it is not copied. Decoding then happens on the GUI thread.

I could decode inline in each lambda. Instead I am putting the QImage::fromData call inside PictureBox as showPictureData taking a QByteArray, with a small showChatStatusPicture helper that wraps the string. Both callers then share one path. The null-image branch still covers the edge cases: empty bytes from a failed fetch, and bytes that are not an image, both clear the box. Any other callers of showPicture probably need updating, and that still needs a look. Tests should pin three cases: empty data clears the box, junk data clears it, and valid encoded image bytes display.